Several test files each spell out their own do-nothing implementation of the whole window interface a practice session talks to: every run-view, result-view and session-window method overridden with an empty body, or with a fixed return value. When the interface grows, every one of those stubs has to be edited by hand, and the few behaviours a test actually cares about are buried among dozens of empty overrides. Tests should declare only the calls they care about and get silent defaults for the rest from one shared place.

In this test file, QuietWindow inherits RunView, ResultView and SessionWindow directly and overrides every pure method: PhaseChanged, ShowCountdown, ShowText, all the result displays, AskName (which returns the prepared name), WindowTopTwips and WindowLeftTwips returning 0, Quit, Close, MovePaceDots, MoveGhost and so on. Only two overrides do real work here. ResetPractice calls Session->Reset(), and Warn collects each message into Warnings. The same wall of empty overrides is copied into FakeWindow in another test and into a RunView-only stub, TimedTextView, in a third.

I will pull those defaults into a shared header, QuietViews.h, with a QuietRunView for RunView and a QuietSessionWindow for the combined window. Every method gets an empty or neutral body there. AskName returning the prepared name and the twips getters returning 0 need to match what the stubs do today, so that tests relying on them see no change. QuietWindow then derives from QuietSessionWindow and keeps only ResetPractice, Warn, Warnings and Session. Its comment should say what it actually does now: it records what READY warns of and resets the session after a run. Keeping these bases in the test tree, rather than adding default bodies to the real interfaces, keeps production classes forced to implement everything.

The other stubs move over the same way, each keeping only the methods that do something, such as recording calls or advancing the clock. Since QuietSessionWindow has to satisfy both ResultView and SessionWindow, and both declare ResetPractice, I need to check that one override in the shared base covers both. Nothing new needs testing. The existing suites should pass unchanged, and that shows the shared defaults behave like the removed stubs.